The transport tests keep their own way of picking a device address that no parallel test process uses. This file generates a counter-and-pid number and formats it as colon-separated text, even though the emulator tests already provide a shared unique-address helper. The duplicate should go, so that the link tests and the raw test peer take the shared emulator address as a string. The support file should also lose helpers nothing uses any more, such as the peer's end-of-stream probe, and its now-unused includes. It matters because the two tests should agree on one convention for abstract names.

Today the support file defines UniqueDeviceAddress, which mixes the low bits of getpid() with a per-process atomic counter into a 64-bit value. It also defines AddressText, which swprintf-formats that value as six hex bytes. The link tests call both, hand the number to TestPeer, and hand the text to MakeDevice. TestPeer then converts the text back to a narrow string to build EmulatedLinkName. The header can pull in the emulator's unique_address.h and expose UniqueAddress through a using declaration. So the address can come straight in as a std::string and both helpers can go. TestPeer takes the string directly on both the POSIX and Winsock backends, and the link test widens it only where MakeDevice needs a wide string. With those gone, this file no longer needs <atomic>, <cstddef> or <cstdio>.

While here I also simplify the Recorder. It currently relies on a free Fake() accessor and an overload set of Note functions: one for WaitLimit, one for Readiness, and a catch-all template that ignores everything else. I fold Note into a local lambda with if constexpr on the decayed argument type, which keeps the same behaviour: limit and readiness are recorded, other arguments are ignored. I also fetch FakePlatform::Get() once into a local reference instead of calling Fake() five times. That drops two file-level helpers nobody else should need; I still have to confirm that no other translation unit calls Fake() or Note. One point needs care. The lambda takes its argument by value, so decltype(arg) is the plain type, and is_same_v against WaitLimit and Readiness matches just as the old overloads did. The last argument is still pulled out with std::tie as the Failure pointer, and that is unchanged.

AtEndOfStream is dropped from TestPeer, and the ReleaseShutsDownAndClosesExactlyOnce test stops asserting on it. The Winsock variant needed a select-then-peek dance, and the check adds platform-specific fragility, while the test's real point is the shutdown-and-close call sequence. The comment on that test has to be trimmed to match. The Winsock test fixture's Record helper also gives way to a constexpr address.

For testing, LinkTest and ConnectReachesOnlyTheNamedService should still pass using UniqueAddress, which shows that the peer's link name and the device's name agree. The Recorder tests that check recorded limit and readiness values should pass unchanged, which confirms the lambda records the same fields as the overloads did.